In the fit control namelist, a text member given without quotes is taken as text today: FORMULA=3 becomes the formula "3", and the fault only shows up later and somewhere else. The text members of the fit group should insist on quotes and stop at once, naming the member and showing how to write it. The messages for a quote left open or not doubled should also say plainly what went wrong.

The namelist reader takes an undelimited text when it starts with a digit or follows a repeat count, as Fortran list-directed input allows. For most members that is fine. For FORMULA, PARAMETERS, WEIGHT, HOLD and the other fit texts, an unquoted value is almost always a mistake, and accepting it hides the error. I don't want to drop the undelimited form for every Text<N> member, because other namelists may rely on it. So each member gets a per-member flag, set through a named constructor, quotedText, that keeps the template deduction on Text<N>. Members built the plain way keep today's behaviour. In the reader, the undelimited branch checks quotedOnly() and fails with WrongType, saying "X takes a text in quotes, not '3': write X = '3'". The fit group switches its text members to the new constructor and leaves INCREMENT and JPREV as they are. The header comment on Text<N> needs a note about the refusal.

While I'm in the reader, two messages get clearer. An unterminated text says which quote opens it and that it is never closed. When something follows a closing quote, the message tells apart a text that ran on to a quote on a later line from a quote inside the text that was not doubled. Tests should cover HOLD=3, a formula with a stray quote, a WEIGHT whose quote is never closed, and a plain member that still takes a bare digit.